A window only reports whether a button went down or up inside its client area. It gives no pointer position and no way to cancel a press. Widgets need to know where presses and releases happen, in the window's pixels, and touch on Wayland needs the same. This should work the same on every platform.

Right now the Wayland seat tells the sink Pressed or Released with a flag for whether the pointer is on our surface. Configure hands the seat the surface size through SurfaceSize so that touches can be judged inside or outside. Seat coordinates come in surface-local logical units. The window buffer is in device pixels, so a position has to be multiplied by the scale before anyone above sees it. I'm putting that in WaylandWindow, in a Pointed handler that sits between the seat's events and Events(). When a viewport is in use, the fractional scale scale120_ / kOneScale applies. Otherwise it is the integer scale_. Cancel events carry no position and pass through as they are.

Since positions now travel with each event, the seat no longer judges inside or outside. That means the SurfaceSize call in Configure can go, and I expect SeatPointers, which tracks enter, leave, motion and touch, needs no size. A test should pin down the scaling with a viewport and without one, and that a positionless event passes through untouched.